The new periodical entry dialog needs the same save-time behaviour the book entry dialog already has. Column values must be converted to and from the database (money, counters, dates, pictures, trimmed text, with the multi-line fields left as typed). The number counter must move on after a new record is stored. Cover bytes must be written to the cover folder. Today all of this is private to the book code and fixed to the books table and the book counter, so periodicals cannot reuse it. The aim is for periodicals to get the same rules as books, without a second copy that could drift.

Right now everything sits in the anonymous namespace of the book saving code. `kindOf(column)` builds a static hash once from the columns of "书籍资料" and returns a column's `ColKind`, falling back to Text. `fromDb` and `toDb` switch on that kind. `advanceCounter(db, number)` reads `NumberKind::Book` settings and writes the new value with a hand-written `update "系统信息" set "编号值"=?`. `writeCover` always names the file with `coverFileName(number)`. None of it can be reached from another dialog, and each piece is tied to books in a different way.

The periodical dialog and list need exactly these rules against the periodical table and counter. I want to lift the pieces out and parameterise them rather than copy them. `kindOf` will take the table name. I am dropping the static cache because a single cached hash cannot serve more than one table. A linear scan over a table's columns on each call is cheap at dialog-save scale. An unknown table or column still falls back to Text. The public `entryValueFromDb` and `entryValueToDb` take the table as well. The book file keeps thin `fromDb` and `toDb` wrappers that pass `kBooks`, so the book call sites stay as they are. `isMultiLine` keeps keying on column name only. That is fine because 内容简介 and 备注信息 mean the same thing wherever they appear, and the periodical list has a 备注信息 column.

For the counter, `advanceCounter` gains a `NumberKind`. The raw SQL is the real problem here: it hard-codes the book field "编号值", so it would corrupt the book counter if called for periodicals. Instead I update `s.counter` on the settings I already read and hand them to `writeNumberSettings(db, kind, s)`. That presumably maps each kind to its own field, but I still need to check that it writes the same field the old statement did for books, and that writing back the whole settings record does not change prefix, suffix or width. The rule itself stays the same. The number must be longer than prefix plus suffix and carry both. The middle must be all ASCII digits. If the value is at or beyond the counter, the counter becomes value + 1. Otherwise `incNum(db, kind)` moves it on by one.

`writeCover` becomes `writeCoverFile(folder, fileName, bytes)`. Periodicals may name cover files differently, so the caller supplies the name and the book call sites wrap theirs in `coverFileName(n)`. An empty folder or empty bytes still returns an empty error. A failed open, short write or failed commit still returns "封面图片文件保存失败：" plus the path.

The header needs declarations for the four functions and an include of "numbering.h" for `NumberKind`. The definitions move out of the anonymous namespace, so the file closes and reopens that namespace around them. Helpers such as `check`, `insertRow` and `addBook` stay file-local. Both book call sites, in `addBook` and `updateBook`, change to the new signatures.

Tests should cover the following:
- `entryValueToDb` on a Money column with blank text gives zero.
- Text is trimmed except in the two multi-line columns.
- An unknown table yields plain trimmed text.
- `advanceCounter` for a periodical kind with a number at the counter jumps to value + 1.
- With a number below the counter, or with non-digit characters between prefix and suffix, it advances by exactly one.
- The book counter is untouched in all of these periodical cases.
- The book path behaves as before.
- `writeCoverFile` with empty bytes returns an empty error and creates no file.